The Copy Window does not yet follow the Italian/English language choice. Its frame, buttons and label keep their Italian design texts. Its title, move prompt and "nothing to copy" message have no English form. Clicking the English flag in the Copy Window should switch all of its visible text to English, and the Italian flag should switch it back. The language on view must also be readable from the window itself, so later messages match it.

Today the Copy Window's design rows hard-code Italian captions: "Copia Immagini selezionate", "Sposta immagine", "Conferma copia", and the folder label. kCopyWindowDesign also carries an empty caption table, so applyCaptions has nothing to write for that window. I want a caption table for the Copy Window, listed in the order its language switch writes them: the window title, Frame1, the three buttons and Label1. Command1 reuses kBrowse, and the title uses kProgramTitle in both languages. The design rows will then point to kCaption and take their Italian text from that table, so each caption lives in one place. The texts shown outside the switch also get Italian/English pairs: the title prefix that goes before the image path, the move question and its title, the refusal message and "no image to copy".

To know the language on view, I will not keep a separate flag. I will read it from the window: English is showing exactly when Command1 reads kBrowse.english. The check has to handle a window without Command1 and return false there. The view test should open the Copy Window through the Main Window's Command5. It should check that a new opening starts on the design's "Sfoglia...", and that clicking Image2(1) turns the button to "Search ...". The Main Window's own button must stay "Sfoglia ...".